The settings dialog fills its profile list from accounts.dat with code that lives only in that dialog. Another profile dialog needs to show the same list, with the same icons, display names, exact section-name bytes and quiet signals, without copying that code. The shared loading should live in one place so both dialogs stay consistent.

Today TSettForm::LoadProfiles does everything inline. It reloads m_file and blocks List_Prof's signals with a QSignalBlocker. It turns updates off, clears the list, and adds one item per SectionNames() entry, using icons::SmallImage(5), the ToDisplay text, and the raw name bytes in Qt::UserRole. Then it turns updates back on. Any other dialog that wants the same list would have to duplicate this, and the copies could drift, for example one forgetting to keep the exact bytes for names that are not UTF-8. I'll move the body into a free function next to the existing profile-check helpers. It will take a QListWidget and a ProfileFile by reference, and I'll forward-declare both in the header. LoadProfiles then becomes a single call.

The signal blocker still has to cover the clear and the refill, so selection handlers don't fire partway through. The reload happens before the blocker is created, which keeps the current order. The two dialog test files each define an identical names() helper, so I'll move it into the shared test fixture header. It will take a const list. The existing tests should still pin the listed names and their order after a load.